The recent-skins tests have table rows and assertions that run well past the project's line-length limit. Long case rows pack the description, the input text and the expected paths onto one line. Two loops put a whole EXPECT_EQ on the same line as the `for`. They are hard to read side by side and do not match the formatter's output, which the rest of the code is being brought in line with. I want the file to fit the limit and read the way the formatter lays it out. Every case, input byte and expectation must stay exactly as it is.

The test file for the recent-skins list has three table-driven tests. The parse test has a `cases[]` array of description, text and expected `Paths`. The write-and-read-back test loops over lists and then checks that only five paths are written. The push test has cases of starting list, pushed path and expected list. Several rows, such as "slots in order", "a duplicate keeps its first place", "case does not make another path" and the two full-list push cases, are single lines far over the limit. The two one-line `for` loops in the first two tests and the final five-path check in the read-back test are too long as well.

Nothing here is a behaviour problem. These lines do not match what the formatter produces. The parsing helpers in the other source file, `HasControlBytes`, `SlotOf` and `Contains`, are getting the same treatment, and so are long calls in the gallery form. So the goal is only to make this file match what the formatter produces. Rewriting or merging cases to shorten them would change what is tested, so I rule it out. Over-long rows get one member per line: in the parse test description, then text, then expected list, and in the push test description, starting list, pushed path, then expected list. Short rows that already fit, such as "gaps close up", "empty text" and the push cases that fit, stay on one line. A `for` whose body overflows gets its body on the next line without braces, and the long EXPECT_EQ breaks after its first argument with the second aligned under it.

One row needs care. The "control byte in a path" input is built from two adjacent literals, "[Recent skins]\n1=a\x01" and "b\n". The split exists because a hex escape takes every hex digit that follows it. If I wrote the text as one literal with \x01 directly followed by b, it would become a different escape and the input would no longer hold byte 1 followed by "b". When I reflow that row, the two literals must stay separate. Putting "b\n" on its own continuation line inside the `std::string(...)` is fine because concatenation still happens at compile time. I must not join them. The "binary garbage" row uses an explicit length of 16 to keep its embedded zero bytes. It already fits and stays untouched.

Apart from that, I only need to check that no string content moves. Backslashes in paths like "C:\\a.skn" and "D:\\b c\\d.skn" must keep their doubling. The CRLF versus LF inputs, the leading blank line and the "  3 = c" spacing in the out-of-order case must survive exactly. Expected lists keep their order, because the tests pin ordering: gaps close up, duplicates keep their first place, and a pushed path goes first.

I won't touch other test files under this task, even where their own edits also touch long lines. The gallery workbench tests have their own message changes that belong to a separate concern. Those need their own look rather than being folded into a layout-only pass here.

As for verification, no new test is needed. What has to hold is that the existing tests compile and pass unchanged, with the same number of cases in each table. The control-byte case must still parse to an empty list, though a joined literal giving \x1b would too, so this alone does not show the literal split survived. Running the formatter over the file afterwards should give no further changes.